The settext test command can only send a window text that fits on the command line as hex, because a command line holds at most 32767 characters. It also sends only through the ANSI path, so a Unicode window never receives characters outside Windows-1252. Finally, it always replaces the whole text, so it cannot show how an edit control behaves when it is pasted into, where the control's length limit applies. Tests need to send long texts from a file, send UTF-8 text as real Unicode characters, and paste text the way a user does.

Right now RunSetText requires exactly two positionals, the window and the hex string. FromHex decodes the hex into bytes, and the bytes go through SendMessageTimeoutA with WM_SETTEXT and a wParam of 0. This has three limits. The hex doubles the length against the 32767-character command line, so long texts can't be tested at all. The A call means the system converts from the ANSI code page, so a Unicode window never gets characters outside it. And WM_SETTEXT bypasses an edit control's text limit, so the truncation a user would hit when pasting can't be reproduced.

I'll take the text from a file as an option, so only the window stays positional. With a file the positional count must be 1, and without one it stays 2. FromFile reads the whole file in binary, so no newline translation happens. A file that can't be opened maps to kUsage, the same as bad hex. Wrapping the file path in hex isn't needed, because the path is short.

For Unicode I'll convert the bytes with MultiByteToWideChar(CP_UTF8) and send with SendMessageTimeoutW. The buffer gets size+1 wide characters, since UTF-8 never yields more UTF-16 units than bytes. It is then resized to the returned length, and a failure gives 0, which means an empty text. The resulting wstring supplies the terminator through c_str(). For the paste case EM_REPLACESEL takes a wParam that says whether the change can be undone. I'll pass TRUE there and 0 for WM_SETTEXT, with the message chosen once and shared by both the A and W paths. The existing error reporting via GetLastError then checks a single sent value.

The usage text has to list the new settext form. gettext's usage line also gets a --utf8 option, so its implementation probably needs a matching change. A test should pin down these cases:
- The positional-count rule for file versus hex.
- A missing file returning kUsage.
- A UTF-8 file with non-1252 characters reading back unchanged from a Unicode edit.
- Pasting past an edit control's limit, where the control truncates, unlike WM_SETTEXT.